The clamping helpers and the leading-number-to-clamped-whole conversion sit in the store layer today. The control layer below store needs the same number rules but cannot reach them there. Make them available at the number-rules level so both layers share one behaviour.

Right now ClampLong, ClampSingle and LeadingWholeClamped are declared in the store header, so only store and the layers above it can use them. The control layer sits underneath and would either have to depend upward or copy the rules. I'm moving the declarations and bodies into the runtime numbers module, beside ToLongOr and the leading-number reader they depend on. Store keeps its callers working through using-declarations and includes the runtime numbers header. I'm not duplicating the code in controls, because two copies would drift apart on the subtle parts. The store-side comment about "kinds 0 and 2" becomes the more general "whole-number fields".

Those subtle parts are what the header comment must state. The lower bound is tested first, so when the bounds cross it wins only for values below it. A NaN Single gives the lower bound. LeadingWholeClamped pins Val's result to the 32-bit range as a double, and a NaN from that path also goes to the low end. It then rounds halves to even via ToLongOr and clamps against bounds converted the same way. A bound that cannot convert falls back to the INT32 extreme on its side. Tests should pin down crossed bounds, a NaN input, halves-to-even rounding, and text whose number lies beyond the 32-bit range.